When an update install is cancelled, extraction of a large file in the update archive keeps going until that whole entry is on disk. Cancelling should stop writing promptly, within about one block of being asked, so an abandoned install does not keep filling the disk or hold up shutdown.

Updater::extractArchive takes the zip, a target folder, a size limit and a callback it asks whether to stop. Judging by the complaint, it probably checks that callback only between entries, so a single big entry is streamed to the end before the stop request is seen. The fix is to ask the callback inside the copy loop, after each chunk written, and to bail out as soon as it says stop. Checking only at entry boundaries with a smaller file split would not help, because the archive controls file sizes, not us.

The test should build a bundle with one 16 MiB file of repeated bytes, have the callback start returning true after a dozen calls, and expect extractArchive to fail. It should then sum the allocated blocks of regular files under the folder, using lstat and st_blocks rather than file size, because a cut-off file may already be stretched to its full sparse length. It should require that total to be under an eighth of the payload.